When a MapInfo or world-file run is given an output name ending in ".tiff" (any case), the four-letter spelling is not recognised as naming the image. Like any other extension, the name goes to the text file, and the TIFF gets a separate ".tif" name, so "area.tiff" yields a table called area.tiff next to area.tif. ".tiff" should behave exactly as ".tif" does: the chosen name is the image's, and the table or world file takes ".tab"/".tfw" beside it.

Today side_file_names treats a chosen name in three ways. Without an extension, it appends the text extension and ".tif". With an extension of "tif" in any letter case, the chosen name is the TIFF and the text file gets the stem plus its own extension. Any other extension goes to the text file, and the TIFF becomes stem plus ".tif". The "area.xyz" case shows this third path. Because the check is a case-insensitive compare against "tif" only, "tiff" falls into that last branch, and the image's common long spelling ends up naming the table. The fix is to accept "tiff" in the same case-insensitive compare. The spelling and case the user gave must stay on the TIFF, so "a.b.TIFF" keeps that name. I also need to update the header comment describing the naming rule so it mentions "tiff".

The tests should pin several things. For MapInfo, "area.tiff" and "a.b.TIFF" must give area.tab/area.tiff and a.b.tab/a.b.TIFF. For world files, "area.Tiff" must give area.tfw/area.Tiff. One edge case needs care: ".tiff" alone. The existing ".TIF" cases show that a name starting with a dot and having nothing before it counts as having no extension. So ".tiff" must give ".tiff.tfw" and ".tiff.tif", and the new rule must not reach it. While adding these cases I'll lay the table out one entry per line so it stays readable.